When the working folder lies deeper than the system's longest path, resolving a folder fails with a too-long error, or yields an absolute path that cannot be opened. Links then cannot be followed there. Such deep folders should still work, because the system can still open them by relative name.

At present real_folder calls realpath and returns an empty string whenever it fails, so that callers see errno. In a working folder nested beyond PATH_MAX, realpath can fail with ENAMETOOLONG, or probably ERANGE from getcwd underneath. Or it can succeed and produce an absolute text of PATH_MAX or more, which open rejects. In both cases the folder is perfectly reachable when named relative to the working folder, and that is exactly what the caller passed in.

So I fall back to the folder as given in those two situations. Other errors still return an empty string with errno set. I compare the size against PATH_MAX because the limit counts the terminating null, which is why I include climits. Callers that join names onto the result should probably be checked, since they must accept a relative folder. A test should build a tree deeper than PATH_MAX, chdir into it, and confirm that a link inside it still resolves.